The web test window tests are harder to read and maintain than they should be. The launcher test counts newly enabled controls instead of naming them, so a failure does not say which control is wrong. Two frmbrowser tests repeat the same setup and cover overlapping behaviour: timed loads, Return in the address box, Enter on refresh, and closing mid-wait. The fixture also builds its path mapper by hand. I want the suite reorganised so each behaviour is checked once and failures name what differs, with no loss of coverage of the window's behaviour.

Today the launcher test clicks Command1 or btnfire on a freshly loaded main window. It checks that each of the thirteen boost controls is enabled. It then counts named, enabled widgets that were not enabled before and expects 13. The count and the per-name loop together pin the right set, but a failure reports a number, not which control is extra or missing. The test also creates the main window once before unloading it, which does nothing useful. I'll hold kBoostControls as a std::set of names and collect the enabled names before and after the click. The difference then has to equal the set exactly, and gtest prints both sets when it does not.

The fixture builds PathMapperPosix in SetUp through a unique_ptr. It only depends on root's path, so it can be a plain member initialised from root, as long as it is declared after root. services then takes its address directly. TearDown's two Unload calls become a loop over the two window names. In the environment-variable test, the if/else around qputenv and qunsetenv can collapse into one conditional expression, since both sides only need to run for their effect.

The bigger change is merging ButtonsAreOffWhileALoadIsTimedAndClosingEndsTheWait into ReturnRunsTheTestFromTheAddressBox. Both show frmbrowser, set the same address and drive the IE fake. Instead of clicking the test button, the merged test sends Return to the focused address box. The scripted waiter steps still check that both buttons are off during the timed wait. I'll also set onEveryWait to complete the engine. That way a duplicate run triggered by Return would also finish and show a message, and the message count of 2 would catch it. The requests must be exactly the ready-page navigation plus "navigate http://127.0.0.1:9/x 14". The progress bar must end at 4 and the test button must be enabled again. I'll drop the exact "took 0 seconds" text and the bar maximum here. The logic-level test covers the timing message more precisely, and the fake now derives ready state from busy rather than a separate field.

The second half presses Enter with the keypad modifier on the focused refresh button instead of clicking it. In the wait, it unloads frmbrowser. The old Return test read engine->requests after the keypress. Once the window is unloaded the engine probably goes with it, so I'll copy the request list inside onEveryWait before unloading. Then I assert on the copy: three requests, the third starting with "refresh". Resetting waiter.waits to 0 before this part keeps the later count of one wait meaningful. I don't need to clear the steps, because the first run used them all up, though I should confirm the fake waiter consumes steps that way.

After the close, the shown messages must still number 2 and the window must be gone. There must have been exactly one wait, which shows that closing ended the loop and nothing further was reported. I'll update the comment above the merged test so it describes all of this.

The Firefox switch test can pass the result of windows.Show straight to Trigger instead of calling Find afterwards. Alongside this, the logic tests and the control-profile tests get the same kind of consolidation, and the fake engine becomes a template over the engine interface. I'll check that FakeIeEngine still exposes requests, ShowStatus and Complete under those names, as the tests here rely on them.